Right now a game played in the window is kept only when the player remembers to start it with `--record FILE`. Otherwise nothing is saved, and a good game, or one that showed a bug, cannot be played again. I want every game kept automatically as a run file in a `runs` folder beside settings.dat, so it can be replayed exactly later. `--record FILE` should keep working as it does today, writing the seed/input script and the starting settings copy.

Today `main` enters the settings folder and then takes one of two paths. With `--record` it calls `RunRecorded`, which installs a `RecordingBackend` and copies the starting settings beside the script through `KeepStartingSettings`. Without it, `main` installs a plain `WindowBackend` and runs the program. Run keeping listens to input steps and frames through the backend's listener hooks. A plain window backend probably doesn't hand input over by the recorder's rules, so a kept game from it might not replay exactly. The simplest fix is to always go through the recording backend.

My plan is to drop the bare window path and always call `RunRecorded`, passing `recording.value_or("")`. Before that, `shell::KeepRunsIn(current_path() / "runs")` tells run keeping where to put files. This has to come after `EnterSettingsFolder`, because only then is the current path the settings folder. An empty path has to mean "no script file." So `KeepStartingSettings` runs only when the path is non-empty, which stops a stray `.settings.dat` copy from being made. I still need to check that `RecordingBackend` accepts an empty path and writes no script in that case; otherwise its constructor could throw and every plain launch would fail with exit code 1. The header comment should now say that every game is kept. `PlayGame` opens and closes the kept run around each game.

Tests should pin down three things. A plain launch writes nothing besides files in `runs/`. `--record` still produces both the script and `FILE.settings.dat`. A kept run replays headless to the same state dump.